The logon and rights-check code in the services layer takes the whole gateway object and pulls in headers from the relay, service and logging directories. As a result, the credential checks cannot be built or tested without the full session and gateway machinery, and the services layer depends on the layer above it. These checks should rely only on the state they actually use: the stop event, the log, the gate configuration and the rights tables with their lock. Behaviour must stay exactly as it is.

Today seven functions in this file take a `Gateway&`. That includes `ReadExact`, `LogReadEnd`, `CheckGateAdmin`, `LookUp`, `CheckTableLogin`, `CheckServiceRight` and the entry point `CheckClientPassword`. Yet the body touches only a handful of members. `ReadExact` polls `g.hServerStopEvent.fd()` next to the client socket. `LogReadEnd` writes through `g.log` and reads `g.GateConfig.LoginTimeout`. `LookUp` and `CheckServiceRight` take a shared lock on `g.rightTableLock` and search `g.RightTableSet`. Nothing else on the gateway is read.

The dependency runs the wrong way. The session thread includes the gateway and calls into services. Services, in turn, include `service/gateway.h`, so the two layers are tangled, and any test of the password check has to build a whole gateway. The sibling files in services are also moving off `Gateway&` onto a services-level context. They now include `services/session_record.h`, `base/gate_log.h` and the `wire/` headers instead of the `relay/` and `service/` paths. This file should follow the same shape so that services never need the session layer.

I considered three other ways to do this and rejected them. Passing each member as its own parameter would bloat every signature and leak lock and table types into all callers. Forward-declaring `Gateway` would hide the include but keep the coupling. Templating on the context type would move these functions into headers for no gain. A narrow context type that lives in services, passed by reference, keeps the call sites unchanged except for the type name. It also documents exactly what the logon code may reach.

The lock needs the most care. `LookUp` and `CheckServiceRight` take `std::shared_lock` on `rightTableLock`. That must be the same mutex that writers to the rights tables hold. If the context copied the tables or the mutex, readers would stop excluding writers. The session-side gateway should therefore be, or expose, that context by reference. Probably it derives from it, so that passing a `Gateway&` where the context is expected just works. The same holds for `hServerStopEvent`: `ReadExact` relies on its fd waking the poll when the gateway stops, so it has to be the live event and not a copy. I still need to check each caller of `CheckClientPassword` and `CheckServiceRight` to confirm they hand over the real object.

Beyond the signatures, the include block changes. The session record now comes from `services/session_record.h`, the log from `base/gate_log.h`, and the context from its services header. `relay/session_record.h` and `service/gateway.h` are dropped. Several signatures grow past the line limit once the type name is longer, so they wrap. The bodies should not change at all: the log texts, the `E0` message-type check, the group-versus-user lookup order and the timeout message all stay as they are.

A test should build only the services context, with a stop event, a log sink, a config and a small rights table, and no gateway. The test should then pin down four things. `CheckServiceRight` answers as before for a granted and a missing right, and returns 0 for a null domain or name. A read that times out logs the "no logon within" line with the configured timeout. Setting the stop event ends `ReadExact` early. A build of the services target on its own should also show that no session header is needed.